ReplaceFile fails when the target file's name is already close to the filesystem's per-name length limit, even though the file itself can exist. It should write such a file like any other. The old contents should still be kept when a write fails.

ReplaceFile writes into a temporary file in the target's folder and then swaps it into place. It builds the temporary name from the folder, a leading dot, the full base name and a ".XXXXXX" suffix for mkstemp. That adds eight characters to the base name. A base name near the usual 255-byte component limit therefore makes the temporary name too long. mkstemp fails, and ReplaceFile returns that errno instead of writing the file.

I'm cutting the base name to its first 200 characters when building the temporary name. The name only has to be unique and easy to recognise, and mkstemp's random suffix already keeps it unique. The rename onto the real target still uses the full name, so the final file is unaffected. Hashing the name would also work but says less about what the temporary file is for. The test should write to a 250-character name under c:\dados, expect 0, and read back the same text at that path.